Text on the canvas can only be printed in the current drawing colour. The panel needs to preview text that is not yet stamped, shown in blue, in the same font and at the same line height the real stamp would use. Today that means changing the canvas's drawing colour, which is wrong.

Right now PixelCanvas::stampInto always prints in m_colour. That is the drawing colour, whether it goes through TextStamp::stamp with m_font or through FontPainter::draw with m_lcdFont when usesLcdFont() holds. Anything else that wants to draw text into a picture of its own, such as a pending-text overlay in a different colour, would have to change m_colour and then put it back. That is fragile, and it ties the preview to drawing state. The panel's hint says the blue text "is not in the picture yet", so the preview has to stay separate from the sheet.

I am giving stampInto an explicit QRgb colour argument and keeping it const. stampText passes m_colour, so stamping behaves as before. The return value stays the stamp's line height, or m_lcdFont.lineHeight() for the LCD font, so the caller can lay out the next line. I have updated the header comment and still need to update every caller. A test should check that stampText still uses the drawing colour, and that a preview in another colour leaves both m_colour and the sheet unchanged.